The per-tick CSV export from a physics run has body pose columns but no servo torques. People want each joint's torque for every tick so they can see load over a gait. The values should be in the engine's sign convention, so rear pitch and knee read the same way as the front legs.

Today StepTally::add runs after every mj_step. It reads each joint's actuator force and keeps a peak, a sum of squares, a count of steps at the limit, and work. These are whole-run statistics, so nothing is left that belongs to a single tick. A tick spans several physics steps. Sampling the force only at the end of a tick would pick up step-to-step noise, so I want the mean over the steps since the last tick. I'll keep a running sum and a step count next to the existing accumulators, and add a take-and-reset call that PhysicsRun::process invokes once per tick and stores in record.torques. CsvTable then writes those values when layout.torques is set.

The model mirrors pitch and knee on the rear legs. So every joint except the middle one of each leg's three (joint % 3 == 1) gets multiplied by AlongTrackSign(joint / 3), using JointMapping. I should confirm that this mapping matches how the engine defines its own joints. If no step has run since the last call, the result must be all zeros and must not divide by zero. A test should check the per-tick mean, the sign flip on the rear legs, and that the sum resets between calls.